The campaign helper that builds test agendas now describes each task as an agenda task row, with a Unicode text and a prog_id left at 0 so the agenda assigns the new id (task i gets id i + 1). The function that counts how many tasks survive a case intact still reads the raw task table and compares stored Windows-1252 bytes with a fixed prog_id, so it no longer fits. The count should read tasks the way the application sees them. Everything left in the table that is not an intact original should count as altered.

Today CountTasks walks tableTacheAlarmeBis record by record. It takes the number after the last space in the raw texte and checks every column against CampaignTask::Number(i). That comparison relies on the old struct: stored-byte texte and a progId already set to i + 1. That struct is going away. CampaignTask(i) now returns an agenda::TaskRow with a QString texte and prog_id left at 0. So I need a new comparison, and it is better to read through the agenda's own task access than to decode table bytes by hand in the test.

I open a CursorAgenda on the database and ask TasksOf for each day from kFirstDay over kDays. Every created task is dated kFirstDay + i % kDays, so walking those days reaches every task still in its original place. I parse the index with section(u' ', -1).toInt(). Out-of-range or already-seen indices are skipped. The expected row gets prog_id = i + 1 before all seven fields are compared.

I no longer try to label every row during the walk. Tasks on other dates, or with bad dates, would never come up in a per-day query. Instead I set altered to the table's RecordCount minus intact, which is what is left after the start-up compaction minus the good ones. This also covers duplicates: a second copy of an intact task is skipped by the seen check and so counts as altered, as before. toInt returns 0 for non-numeric text, but such a row then fails the full comparison against task 0, so it only becomes altered. A test on an undamaged file should give intact equal to taskCount and altered 0. A damaged case should satisfy intact plus altered equal to the surviving record count. The fixture in the other test file is moving to TaskRow and AppendTask in the same way, and should agree on prog_id being i + 1.